The molecule view has no way to label atoms in the picture. Users want a checkable toggle that draws labels on the displayed picture, including in prints and copies, without altering the crystal. When the label font is missing, labels should stay off and the user should be told why.

The view talks to its window only through the ViewHost interface: invalidating the picture, showing the no-crystal message, and driving the tooltip. If the label font cannot be found, the view needs a way to tell the user. That means a new host call, ShowNoLabelFontMessage, parallel to ShowNoCrystalMessage. I won't fail silently or report through the tip text. RecordingHost in the testing namespace is final and overrides every host call, so it must implement the new one. I'll have it count calls in noLabelFontMessages, the same way it counts noCrystalMessages.

The tests rely on that counter. The normal path checks that the command is served, enabled, checkable and starts unchecked. It checks that the picture changes while the atom count does not, and that the message count stays at zero. A second test points XDG_DATA_DIRS and XDG_DATA_HOME at nonexistent directories. With no font reachable, toggling must leave the command unchecked and raise the message exactly once. The real hosts probably need the override too.